Form filling in the page view is hard-wired into the viewer form. Presses, drags, releases and keys on the page go straight to form-field handling there. I want page interaction to be pluggable, so form fields and later tools can each claim mouse and key input without the viewer form knowing every one of them.

Today TPageBox hands mouse moves and releases to TViewerForm::FormDrag and FormRelease. It falls back to the selection drag or release only when those return false. The form keeps FFormDragging along with a set of Form* helpers that reach into FPages, FNav, FPageBmp and FView directly. Any new interactive layer would need another hard-coded branch in both places. I want the page box to own an ordered list of TPageOverlay pointers, filled through AddOverlay. On a move, the first overlay whose Drag takes it wins. On a left release, the selection release runs only if no overlay's Release takes it. OverlayPress and OverlayKey give the form one call each instead of FormPress and FormKey.

The form fields move into TFormFieldsOverlay. It sees the view through a narrow TPageViewHost interface that TViewerForm implements privately, and it signals outward for pressed fields, changed values and signatures. The order overlays are added in matters, because the first taker wins. The press and key callers in the form still need a look. Tests should pin down that a drag taken by an overlay never reaches DragSelection, and that an untaken release still ends the selection.